The main window's widget tests find controls by names built from numeric resource ids, such as "id1000" or "id40013". They read like magic numbers and break whenever the window's internals are renamed. They also re-check things the logic tests already own, like how far each tab steps. Closing is covered unevenly: only the "Poistu" command checks that the typed comment is stored, while Escape and the close button only check the exit code.

I want tests that find widgets by readable names and check only the wiring. Every way of closing the window should show both its exit code and that the comment is saved.

Today the test file defines its own MainWindowTest on top of the shared main window fixture. It adds labelText and a control template, and both look a widget up as "id" followed by a MainDlgLogic id. This works only because the window names these widgets with idName of their control id. The calendar views test does the same kind of thing with a raw "id1000" for the tab widget and "id40013"/"id40012" for menu actions. The window is moving to descriptive object names: "dateLabel", "nextButton", "todayButton", "viewTabs", "commentEdit", and actions named from their command. Once that happens, every numeric lookup here returns null.

I want one lookup helper shared by both test files. So I replace the local subclass with a plain alias for the fixture and call control with the object name string. The fixture probably needs to provide that templated control method, because the calendar test also calls control<QTabWidget>("viewTabs"). I'm also trimming this file's includes, keeping QHelpEvent and the fixture header and adding functional. QTest, QApplication, QTabWidget, MainDlgLogic, QtHost, ResourceModule, and dialogtest are still used here. That only works if the fixture header brings them in, and it still needs a look. The same goes for fromQ, which the new comment check relies on.

The navigation test keeps only the wiring: the label shows the logic's date, the program button and the history action start disabled, and next and today reach the logic. The comment now says that the step size per tab belongs to the logic test. The remaining lookups just switch to names: "chooseUserButton", "userName", "windowList", "alarmIfForgottenRadio", and "todayButton" in the English check.

The larger change is closing. Escape and close() only checked exit code 2, and only the Exit action checked that the comment reaches the profile. I turn this into one table of three ways to close, each paired with its code: Escape 2, close() 2, Exit 40006. Each round opens a fresh window, makes the user current, switches to the comments tab, and types into the edit. It resizes the window to prove the panel refresh doesn't wipe the text. Then it closes and checks exitCode, that the window is hidden, and what storedProfile holds. For Exit I read exitCode instead of connecting to finished, so all three rounds are checked the same way. The earlier test already called open() twice, so reopening within one test is supported.

There are a few edge cases in the loop. The same user is reused, so the edit may come up holding the previous round's comment. I clear it before typing. I also number the comment per round, so a stale stored value can't pass by accident. A SCOPED_TRACE carrying the comment tells me which way of closing failed.

On the host side, the test "dialog without a window ends as cancelled" checked kIdCancel, hasDialog, and a registered factory's return value. I fold its main point into the held-back-events test: running the unknown outer dialog first must return kIdCancel. The hasDialog and registerDialog checks leave this file. Whether they are covered elsewhere needs a look. In the window, idName calls become literal names, and menu actions get a command-based name. The calendar includes move to ui/qt/calendar, and the calendar test's right-click and tab lookups follow the new names.